In the SDL build the mouse does nothing: the game never learns which pixel of its picture the pointer is over or clicks on. The picture is scaled and centred with borders, so the mouse can't drive the game. Mouse motion and left clicks should reach the game as picture pixels, and points on the borders should be ignored.

PlacePicture already works out where the picture sits on the screen for each scale mode: its offset, its scaled width and height, and centring. I need the inverse of that. Given a screen point, I want the picture pixel under it, or a plain "no" when the point falls on the borders. I'll keep this as a pure function beside PlacePicture so it can be tested without SDL. It returns 1 or 0 and leaves x and y alone on a miss. Bounds are half-open, so place.x + place.width is already outside, and a place with zero size always misses. The mapping is (screenX − place.x) · pictureWidth / place.width, done in 64 bits so the product of a screen size and a picture size never overflows.

The backend has its own step. SDL mouse coordinates are in window units, and on a high-density screen those are fewer than the renderer's pixels. So I scale by the output size over the window size before calling the function. A test should pin down the first and last pixels at the place's edges, one pixel outside each edge, and fractional scales such as the 2.25 fit.